The rule that decides where alerts and toasts from a screen are hosted recognises list screens by the class name "TableViewController". Now that there is a real table-view controller class, the rule should rely on that type, so list screens and any subclass reliably show on the window.

Right now `spw_showView` sends a null receiver, or one for which `inherits("TableViewController")` is true, to the application window. A `ViewController` goes to its own view. A name check like this passes for any Q_OBJECT class that happens to carry that name. The test only covers it through a fake class with that name. Nothing ties the check to the platform's actual table-view controller, so a rename would quietly break hosting. I'll switch to `qobject_cast<const TableViewController*>`, which the compiler checks against the real class. The `ViewController` branch keeps working if `TableViewController.h` pulls in `ViewController.h`; I still need to confirm that.

The order matters. A table-view controller is probably also a `ViewController`, so its check has to stay first, or it would get its own view instead of the window. The test should drop the fake class and cover the real `TableViewController`, a subclass (like the identity screen, now one) hosting on the window, a plain screen on its view, and null on the window.